The Kw ZUZ patch library and the Ulka patch library component each carry their own copy of the legacy-files warning dialogue. Only the question text and the Yes action differ. Fold these into one shared prompt that the subclasses reuse, so fixes and behaviour stay consistent between products.

Today KwJuce_ZUZ_PatchLibrary::launchLegacyPatchesDialogue and ULKA_PatchLibraryComponent::launchLegacyPatchesDialogue each do the same work. They read the size of mdlManager->legacyFiles and return false when it is zero. They show a "WARNING" alert whose text is the count followed by a question, with "Yes" and "No" buttons. On result 0 they act through a SafePointer, and they return true. The only differences are the question string and what "Yes" does. Ulka probably derives from the Kw library, since it reaches the same mdlManager and alertManager. So I am adding a public helper on the base class in this header, askAboutLegacyFiles(question, onYes), with a comment describing it. Both overrides become one-liners.

The callback captures onYes by move. It still guards on the SafePointer being non-null before calling it, so a library destroyed while the alert is open does nothing. I am also documenting noteRescanEnded. A test should check three things: zero legacy files means no alert and a false return, the message is the count followed by the question, and only result 0 fires onYes.